When the program stops on a planet file failure, it prints "An error occurred reading ..." and "Halting!!!" at the cursor, on top of whatever screen was showing, often a full menu. Only the start of each menu row is overwritten, so old menu text reads on after the message. The halt messages and the abnormal-exit report should each end their row cleanly, with nothing old after them and the row below left as it is. That way what the user reads is unambiguous.

StopOnPlanetFailure writes its two lines with ColorWriteLn, which writes the colour-coded text and a line end, then throws ProgramStop. Nothing clears the remainder of the row. The same pattern is used in the record pager's Halt, in the trader files' Halt, in ExitHandler's ABNORMAL EXIT report, and in SaveArea's "Program out of memory", which goes through PlainWriteLn. So the fix belongs in one shared place. I put ReportLine and PlainReportLine in the exit handler header and switch all of these call sites to them. I don't want to make ColorWriteLn clear to end of line everywhere, because ordinary screens rely on it not touching the rest of the row.

The helper records the row, writes the text, and then calls ClrEol only if the cursor is still on that row or has moved past column 1. After that it writes the line end. The edge case is a text that exactly fills its row: the cursor has already wrapped to column 1 of the next row, and clearing there would erase a line that isn't ours. The condition skips that case. An empty text still clears its whole row, which suits the blank lines in the exit report. This file only needs the new include and the call swaps. The test should paint menu text over rows 1 to 3, put the cursor at 1,1, and check that each failure prints exactly its two lines. It should also check that row 3, which the report never reaches, still holds the menu text intact.